In the map set editor, placing 32x32 chips is one cell at a time, which makes filling large areas slow. Users want to see the size of the current stamp selection and to switch on a fill mode that covers an area in one action.

The map set tab's UI class holds pointers for page labels, the selected 32x32 chip index label, the struct chip index and property label arrays, three scrollbars, and a single checkbox, ChkMapSetEditDrawGrid, for toggling the grid. Nothing in it reports how large the current selection is or lets the user change how a click paints. So the only behaviour open to the user is probably placing one chip per click. I want to add two widgets: a label, LblMapSetStampSize, that shows the stamp dimensions, and a checkbox, ChkMapSetFill, that switches painting into fill mode. Both are declared next to their neighbours and default to nullptr, matching the other members.

A checkbox fits better than a new button or a modifier key, because it mirrors the existing draw-grid toggle and keeps the mode visible on screen. Declaring the members is not enough. The setup code still has to create both widgets and place them in the layout. The label needs updating whenever the selection changes, and the paint handler has to branch on the checkbox state. Edge cases worth a look are a single-cell stamp, where the label should read 1x1, and a fill region that runs past the map bounds. A test should pin down that the label text matches the selection size and that toggling fill changes how many cells a single click writes.